The window-picture tests each check that a part lies inside the window by comparing its mapped rectangle against the window's rectangle, and the same expression is copied across several test files. I want this "sits inside the window" check shared in one place, so every window test judges the same way.

Today the price-map picture test walks its parts (edtRequisicao, btnMapaPrecos, btnConfirmar, btnImprimir, grdMapaPrecos and its footer, grdCondicoes). For each one it checks that the part is visible, and that w->rect() contains the part's rectangle mapped from (0,0) to the window. The requisition, return, inquiry, quotation and order window tests repeat that expression word for word. Any change to what "in the form" means would have to be made in each copy by hand. Other test helpers now treat parts inside a scroll area with care, judging what can be brought into view rather than the raw position, so a single judgement matters.

I'll replace the inline expression with testing_support::naForma(parte, w), taken from support/NaForma.h. I keep the objectName streamed after the check so a failure still names the part. How naForma treats scroll areas or clipping by parents still needs a look in the helper; I don't decide that here. The visibility check and the later column-position check on grdMapaPrecos stay as they are.